When the desktop has no system tray, the resident tilvar's menu is out of reach: the tray icon has nowhere to live, so there is nothing to click. Users on bare X setups, or whose panel has no notification area, need another way to open it. Running `tilvar menu` should make the running instance open its menu at the mouse pointer, shifted only as much as needed to stay on screen. Escape should close it. If tilvar isn't running, the command should fail with a clear message. `tilvar status` should also say when no tray was found and point to `tilvar menu`.

Today the resident instance shows its menu only as a popup from the tray icon. Without a tray, that menu has no entry point at all, even though the resident keeps running and answers commands on its control socket. The fix is to add a `menu` command on that socket. The CLI sends it, and the resident opens the same menu at the current pointer position. I'd rather reuse the existing socket path than invent some global shortcut just for the menu, because the socket already handles status and the other commands, and a user can bind `tilvar menu` to any key they like.

The CLI side needs two outcomes. When no resident is listening, it exits with status 1 and prints "tilvar isn't running, so it has no menu to open". When the resident accepts the command, it exits 0 and prints nothing, since the menu itself is the feedback. Status also has to report the tray. The JSON form gets a tray object holding found and iconShown. The text form says "Tray: none found. `tilvar menu` opens the menu" so users discover the command right where they'd look. These live in other files and I still need to look at how status is assembled there.

Placement is the subtle part. The menu opens with its top-left corner at the pointer and is clamped into the screen. On a 1920x1080 desktop with the pointer at 700,200, x should stay at exactly 700, because the card fits horizontally. y may move up if the card is taller than the space below the pointer, so the test only asserts y ≤ 200, plus containment in the screen rect. I need to make sure the clamp applies to the monitor the pointer is on, not only the root window. For this single-screen test they are the same.

Escape must dismiss the menu even though the resident grabs global shortcuts. The popup has to take the keyboard while it is mapped, and unmapping must not leave grabs behind.

For the test I need a way to find the menu from outside the process. The menu is an override-redirect top-level window, so I query the root's children and keep those that are override-redirect, viewable, carry a _NET_WM_PID equal to the resident's pid, and are at least 300 wide. The width floor filters out tiny helper or tooltip windows the toolkit may map. This means the menu window must set _NET_WM_PID, which I should confirm it does. The helper returns rects so the position checks can use the existing Rect type.

The test first runs `tilvar menu` with no resident and checks the failure. Then it starts the resident and checks both status forms. Next it moves the pointer with xdotool and waits for the move to exit, then runs `menu`. It waits until exactly one menu window exists, checks its placement, presses Escape, and waits until no menu window of that pid remains. Requiring exactly one window also catches a double-opened menu. I'll also update the file's header comment to mention the menu opened by `tilvar menu`.